Reading play headers is a noticeable share of the time spent parsing a game transcript. In one game nearly every header is built from the same few phrases between numbers, yet each header looks every phrase up from scratch. I want header reading to run faster across a game by taking advantage of that repetition. Every header must still read exactly as it does today: the same codes, the same numbers, the same success or failure and the same "not understood" notes, whatever the order of the lines and whatever the header already holds.

Today `ParseHeader` calls `ReadHeader` on the line and notes the line as not understood if that fails. Every header in a game goes through the same work: split the line into the text between numbers, find each text in the header phrase index, and read the numbers between texts. Within one game the texts are almost always identical from play to play, and only the numbers change. So the phrase lookup is probably repeated work that could be skipped when the text at a given position matches the one seen in the previous header.

My plan is to keep a small guide that lasts across headers. The game's `Parser` owns it and passes its address to `ParseHeader`. For each text position, the guide stores the text last seen there, its phrase code, and two precomputed words: the first eight bytes, zero-filled if the text is shorter, and the last eight bytes. A guessed text counts as a hit only if the line holds those exact bytes at that position. The comparison checks the head word first, then the tail word, then the middle words. It must also end where a digit starts or where the line ends. Without that last check, a cached "yard line..." would wrongly match the front of "yard line...X". On a miss, I find the next digit, look the text up in a `WholePhraseIndex`, and, if the lookup succeeds, overwrite that slot with the new text for the next header. The guide is an optional pointer, so callers that pass nothing keep the plain `ReadHeader` path.

I am not trying to rebuild every rejection rule of `ReadHeader` inside the guided path. Any unusual case makes the guided reader restore the header from a copy taken on entry and then call `ReadHeader` on the line. The unusual cases are: a text that is not a phrase, a code or number that does not fit in the header, a number `ReadNumber` refuses, a line ending in a number, a line with no number at all, or more texts than the guide has slots. Restoring matters because the header may already hold codes and numbers before the call, and a partial guided read would otherwise leave extra entries behind. Taking the copy and falling back this way makes "identical results" easy to argue: the guided path returns true only for the well-formed case, and everything else reads as it always has.

The edge cases are all about bytes near the line's end. `HeadWord` reads a full eight bytes only when at least eight bytes remain from the text's start. Otherwise it copies just the text's own length. When it does read a full word for a short text, it masks off the extra bytes, with the mask chosen by `std::endian`. `HoldsText` rejects empty guesses and guesses longer than what remains of the line before reading anything. The tail word is read only when the text is longer than eight bytes. The guide stores `string_view`s into earlier lines, so those lines must stay alive while the guide does. The game's own text buffer probably keeps them alive, but that still needs a look.

Besides this file, a declaration for the guide type and the new `ParseHeader` parameter must be added to the header, which also needs checking. `Parser` gains a `headerGuide` member, and its aggregate initializer in `ParseGame` needs one more `{}`.

The test should run every header case and every refused header, plus lines aimed at the guided path: too many numbers, an oversized number, trailing junk, a missing number, "lines" versus "line", and a missing space. It should feed them in both forward and reverse order through one shared guide, once with an empty header and once with a header already holding a code and a number. For each line, the guided and unguided reads must agree on the result, codes, numbers and note count. Each line should sit in a heap buffer of exactly its own size so that a sanitizer catches any read past the end.